When generated code reaches the end of an xmem segment that has a follow-on origin, the compiler may move on to the next origin in the middle of a sequence that has to stay together. That can happen partway through a switch dispatch with its inline table, or inside a constant bit operation. The code then breaks, for example a table no longer sitting in the page its address load assumed. Each such sequence must be placed whole, so that the output runs correctly across segment boundaries.

In the switch dispatch, the table's room is reserved up front only when the table is inline, through EnsureRoom(5 * count + 32, false). After that, each outasm line ends with its own room check that may move the code on. Nothing ties the ld de of the table address, the call to _switch, the jump over the table and the table itself together. The bit operation has no reservation at all: the inc hl steps, the prefix, the bit instruction and the jr z with its label can all be split.

I'll open a CodeRun scoped to each sequence, sized to what the sequence emits. For the dispatch that is 3+3+3+4 bytes, plus 5 per case when the table is inline. The bit operation gets 12. A plain EnsureRoom at the start doesn't work, because the per-line check inside outasm can still move the code later in the sequence. A run holds the move-on until it closes.

Things to check: non-inline tables still need the dispatch instructions kept together, so the run covers kDispatchBytes in that case too. The dispatch_long_switch reservation needs the same treatment. A test should put a switch and a bit operation right at an xmem segment end and check that no bridge jump falls inside either sequence.